Opening a file through a folder costs more system calls than it needs. Asking an opened file for its identity and kind repeats a stat the open already did, and regular files pay to clear a non-blocking flag that has no effect on them. Opening and inspecting files should be cheaper.

Today `Folder::native_open_file` already fstats the new descriptor. It uses that to reject directories with EISDIR, then always clears O_NONBLOCK with a pair of fcntl calls. Later, `File::native_info` calls fstat again to build the same device/inode `FileId` and kind. A file's identity and kind cannot change while it is open, so I record a `FileInfo` from the open-time stat in an optional `known_` on the `File`, and return it from `native_info` when present. I keep the fstat path for files not opened through a folder. For a regular file the non-blocking flag changes nothing, so I clear it only for other kinds, such as FIFOs or devices.

`Folder` becomes a friend so it can set `known_`. Both move operations must carry `known_` over and reset it on the source, and `close()` must reset it, so a moved-from or closed `File` never reports stale info. I assume `Info` is the same type as `FileInfo`; that still needs a check. Tests should pin down several things. Info after open matches an independent fstat. A moved-from or closed file does not keep the cached info. Reads and writes on a regular file still work. A FIFO opened this way still ends up blocking.